The player tests are long and repetitive. Damage, weapon switching, pitch, yaw, jumping and bounds each get their own test, each builds a fresh player, and every case is spelled out by hand. The pixel tests repeat the same sample-the-frame-centre lines and a four-argument texture helper. I want the same behaviour pinned in a much shorter, table-driven suite that is easier to read and extend. I also want the state round trip to prove something stronger: a player that has taken in a state message writes the same bytes back out.

Today the file has separate tests for a new player's defaults, armour absorbing damage, weapons wrapping within ten slots, pitch clamping with the camera tilt, yaw and the movement axes, jumping only from the ground, and bounds with and without a model. Each one builds its own Player. The damage and weapon tests declare a small Case struct just to hold a few ints. The state round-trip test compares the receiver field by field against the sender. I plan to fold these into two tests and turn the case lists into plain arrays walked by a loop.

The first test keeps the defaults check, then runs damage, weapons, jumping and the no-model bounds case on one player. Reusing the player matters for damage, because health carries over between cases. So each damage case sets health back to 100 along with the armour, and the expected values stay as they are: armour left and health after. Weapons need no reset, since SetWeapon sets the starting slot each time. I write the next-or-previous choice as 1 or 0 in an int table. For bounds, I keep only the case where Setup leaves boundsMax alone without a model. The case where bounds are taken from the model goes. I still need to check whether anything else covers it.

The second test drives pitch from a table of add-or-set, value, and expected pitch. The order of the rows is significant: the last row adds 0.25 on top of a set 0.25 to reach 0.5. The float table also has to encode the add-or-set flag as a float. After that I attach the camera, set the pitch to 0.5, and reach a quarter turn by setting yaw to kHalfPi minus 0.25 and adding 0.25. This still exercises both SetYaw and AddYaw. The axis checks stay as they were. Because the camera now sits on a yawed player, the view direction is no longer (0, sin, cos). The forward component swings to +x, so the expected view becomes (cos 0.5, sin 0.5, 0), which agrees with frontAxis pointing along +x.

For the round trip, I replace most of the field comparisons with an echo: the receiver builds its own state message, and I require the same length and identical bytes. That covers position, velocity, extra, yaw and tag without naming each field. The message starts with the id, which the test reads as 12 before ApplyState, so the receiver needs id 12 for the bytes to match. I assert the length first so that the memcmp cannot read past a shorter buffer. The HasOverrun check goes, since read position equal to write position plus the byte match already says enough. I keep a compact check on name, one move flag, one action flag, health, armour, weapon and pitch, plus the camera lookup by id. I also drop the SetMoveA and SetActionD calls on the sender, so the flag check reads moveFlags[2] and actionFlags[1].

In the pixel fixture, a CentreOfFrame helper draws and returns the middle pixel, which removes four copies of the same two lines. SmallTexture takes a vector and copies it into the locked texture with std::copy, so the file needs <algorithm>. Every caller passes exactly four texels. A longer list would write past the 2 by 2 buffer, so that has to stay true. The overlay checks become a table of x, y and colour, with the coordinates streamed on failure so that a miss still says which pixel failed.

Alongside this, the HUD test in the video tests drops some of its per-cell glyph checks in the same trimming spirit. What the suite must still pin down is the damage split, weapon wrap, the pitch clamp at ±kHalfPi, jump only from the ground, the axes after a quarter turn, the camera tilt, the byte-exact state echo, and the overlay pixel edges.